The main window's content area has no folder grid or list yet, so users opening the app cannot see or browse the contents of a folder. The window should show the folder grid and list in its content area, driven by the app's shared state.

Right now the MainWindow constructor builds the content view, installs it as the central widget, and then only leaves a comment listing the pieces still to be plugged in: the grid view through m_content->setGridView, the inspector panels through inspectorSlot(), and the onboarding sheet presenter. Since setGridView is never called, the area meant for the folder grid and list stays empty. The grid component now exists, so the fix is to construct it with the same AppState the window receives and pass it to setGridView. Once that is done, its entry in the pending-work comment should go, while the inspector and onboarding entries remain.

I pass the state pointer and not a parent. I expect setGridView to take ownership or reparent the widget, but I still need to check that so the view is not leaked. Another option is to have ContentView build the grid itself, but the comment marks MainWindow as the place where these areas get plugged in, so I keep that pattern. A test should build a MainWindow and verify that the content view holds a FolderGridView tied to the same AppState.